The print-mode dialog ("Nastavení způsobu tisku") has no tests that drive it through real user input. The existing tests in this suite only check what happens when the dialog is never shown. Nothing confirms that picking the on-screen viewer and 17 cpi by mouse and pressing OK makes the caller get the viewer kind and the 17-pitch setting, with the listing file receiving the right control sequences. Nothing confirms either that pressing Esc while a button has focus cancels cleanly: no output file opened, printer code page untouched, nothing written to the printer device. I want tests that cover both.

The suite already exercises the printing-mode path where the dialog never appears. For example, WithoutTheDialogTheCallersCodePageStands checks that the caller's code page is kept and that bytes written to lp0 are not converted twice. RunPrintModeDialog itself, with a real TSetTiskForm on screen, is not covered. Its contract is visible in how callers use it: it returns 1 on acceptance and 2 on cancellation, and it writes back the kind, line count and pitch through the arguments passed by reference. A regression in how radio buttons map to kind and pitch, or in how Esc is handled, would go unnoticed.

The dialog is modal, so the test cannot interact with it after the call returns. I plan a small helper that queues a zero-delay QTimer::singleShot before the dialog runs. Once the modal loop is running, the callback fetches QApplication::activeModalWidget() and casts it to TSetTiskForm. It then runs a script against the form. If the cast fails, ASSERT_NE inside the lambda only returns from the lambda, not the test. The dialog would then hang rather than fail fast, and I accept that for now. I use QTest::mouseClick and keyClick on the form's widgets rather than setting checked states directly, because I want the real signal paths tested. TScriptedUi stays in scope as the other tests do, probably so that any message boxes are scripted.

The first test checks the window title and that RRadioOutPr is the default. It then clicks RRadioOutView, RRadioCpi17 and ButtonOK, and points request.listingFile into the temp dir. It expects a return of 1, kind 'N' and pitch Pitch17. Afterwards it writes through PrintPitchChosenOn, a character and a form feed, closes the file and restores the print mode. The listing file should then contain exactly "<init><17on>x<page>" with the sequences installed by Install({}).

The second test gives ButtonOK focus and sends Escape to it. This is the edge case where a focused default button could swallow the key or treat it as accept. It expects a return of 2 and an unopened file. PrinterCodePage is set to 7 beforehand and should still be 7 after RestorePrintMode, and lp0 should not exist. QApplication, QTest and QTimer need including. If Esc turns out to be consumed by the button, the dialog code will need a fix, which I'll check when running.